When someone chooses "Edit Details" on a pet, or adds a new pet and confirms it, no pet window opens. The current code only checks that the pet's row exists and then returns false. What should happen is that the pet details window opens modally over the calling window. It should be positioned on the pet's row in edit mode, titled "Pet Details - " followed by the pet's name, carry the program's icon, and open on the requested tab, with the answer then being true. Without this, users cannot view or edit a pet after creating it.

Right now funPetEdit returns false when petID is 0 or there is no data database. Otherwise it sets gPetDetailTab, opens a throwaway recordset that selects only pet_id, and reports a database error through reportDbError with "funPetEdit" if the query fails. If the row is missing, it shows "Pet not found, may have been deleted." Then it returns false no matter what, because the details window has never been wired in. The frm argument is even marked unused, although the not-found message already uses it. The cause is only that the window is not part of the flow, so funPetHandler's add path also ends in false.

Now that frm_pet_detail exists, I want its own DataDetail data control to do the lookup, not a separate recordset. I set its record source to SELECT * from tbl_pet for that pet_id and refresh it. A failed refresh is reported from the control's lastError. A recordCount of 0 gives the same "not found" message. Otherwise I call edit() so the window holds that row for its whole life, set the title from pet_name, set generalIcon(1), and call subPetDetailLoad(petID). That way the existence check and the binding are one query, not two.

I am splitting the work in two. A new funPetEditWindow builds, binds and loads the window but does not show it, and it returns ownership to the caller, or null after the message. funPetEdit wraps that result in a unique_ptr, calls exec(), and returns true. The reason for the split is that tests and the benchmark need the fully loaded window without being stuck inside a modal loop. Inside funPetEditWindow a unique_ptr holds the window until it is released, so both early returns free it. The hourglass has to be released before each message box so the cursor is not busy while the user reads it. The header needs a forward declaration and a comment saying the caller owns the result. I also add indexes on vaccine_name and diary_category, because the window's SELECT DISTINCT pick lists would otherwise scan every row.

Tests should confirm three things. Adding a confirmed pet now opens the window on the details tab showing the entered name, and funPetHandler returns true. A missing pet still shows the message and returns false. Editing opens on the requested tab. A helper that waits for the modal frm_pet_detail, with a cap on retries, keeps a failing test from hanging. A benchmark that opens the window on the busy pet measures loading the large diary and vaccine lists.